Options that name files are only checked at the end. A save target or picture file that cannot be written is found only after the session ends, so a whole session's work can be lost. A missing or unreadable drawing or script gives a bare message with no reason. All named files should be checked before the session starts, and the run should stop early with a message that says why each one fails. The installed plug-in should still load when its own folder cannot be written. The session should also know whether a person is typing at a terminal.

Today `main` only checks each export for a known picture format before the session starts. It does not check whether the file can be written. The save target is not looked at until after `session.run()` returns, when `saveDrawing` gets `*options.save` as given. `options.drawing` goes straight to `openDrawing`. A script that fails to open gives only "无法读取脚本文件…" with no reason. So someone can work through a long interactive session and learn only at the end that the output directory is read-only. That is the real harm, and it is why I want every named file checked up front.

My plan is to resolve names before anything else runs. The save name goes through a resolver that can refuse it with its own message, probably for a wrong or missing extension. Whatever it settles on is checked with a writability helper, and that same `savePath` is used later for `saveDrawing`. The final save then writes to the file that was checked. Exports get the same writability check after the format check. The drawing name is resolved for opening, probably to supply an extension, and checked for readability. The script is checked too. I keep the `scriptFile` failure branch as a fallback for a race between the check and the open. It reports `systemError(errno)`, which is why `<cerrno>` comes in. errno has to be read right after the failed open, before anything else can overwrite it.

The messages move into a shared `messages` namespace: cannot save, cannot export, cannot open, cannot read script. The wording is then the same here as wherever else the same failures are reported, and each message carries the reason. The extension hint "只能输出 .png、.svg 或 .pdf" now becomes the reason inside `cannotExportPicture`. The doubts printed after an open now use `drawing->string()`. The resolved name is the one shown, and `operator<<` on a path would otherwise put quotes around it.

For the module, an explicit `--module` is loaded exactly as given, with no problem and no alternative. The default one goes through a chooser that may pick a copy in the user's own folder when the installed module's folder cannot be written. Any problem it reports goes to stderr as a note, not a failure. `noteModuleInUse` records which module was chosen. These helpers, together with the name resolvers and readability checks, still need writing in their own headers, and I need to look at how the module chooser decides between the two copies.

The session also needs `setInteractive`. `interactive` is true only in the terminal branch. A script file, `-`, or piped stdin all count as not interactive. This probably feeds how dialogs and questions are presented at the command line, since the session now takes a front end with a presenter. I still need to check the `Session` side for this.

Tests should pin down several things. An unwritable save path or export must exit with failure before any prompt appears and before any script reply is read. A save name the resolver refuses must print its refusal. A missing drawing or script must print a message that includes the reason. The path actually saved to must be the resolved one. An explicit module must load unchanged, even when a problem would have been reported for the default. Piped input must leave the session non-interactive.